The map list on the main form reads the game folder, and then the archive-map lookup probably reads the same folder again to find the .pk3 archives beside the maps. In a folder with many files that costs time at startup and on every refresh. The list should learn about the archives in the same reading, including hidden ones, since the game loads those too. Separately, with several entries selected, Ctrl+clicking a map inside an archive doesn't make it the named selection, because only loose files can report themselves as current. Both should work on Windows as on Qt.

Today FileList reports what the person selected through fileName(), which is empty unless the current entry is one of the folder's own files, and through selectedEntries(). frmMain::filFile_Click branches on fileName() being empty. So a Ctrl+click on an extra entry such as "oa_dm4.bsp  (pak1-maps.pk3)" leaves the form unable to tell which entry the person just picked. On the folder side, ListRefresh calls listFolderArchiveMaps with only the path and the separator, so the archive code probably lists the folder a second time after filFile has already read it.

I plan to give FileList a second pattern whose matches are noted during the one reading but not listed, exposed as setNotedPattern, notedPattern and notedFileNames. I considered a separate folder scan helper that the form calls itself. It would keep FileList simpler, but it would still mean two readings, and the whole point is one. Hidden files are noted even though the list hides them, because the game loads hidden archives. Setting the noted pattern rereads the folder as setPath does. Each reading replaces the noted names, so a missing folder leaves the list empty rather than stale. For the selection problem I'll add currentEntry(), an optional index that covers files and extra entries alike. It is empty when nothing is selected, or when the Ctrl+click just deselected the current entry.

The edge cases matter on Win32. Pattern matching is case-insensitive, so "PAK1.PK3" must be noted alongside "pak0.pk3". A folder named "folder.pk3" must not be noted. "notes.txt" must be neither listed nor noted. Hidden files on Windows are marked by attribute, not by a leading dot, so the Win32 test sets FILE_ATTRIBUTE_HIDDEN. The Qt test uses ".hidden.pk3". For Ctrl+click, the current entry has to follow the caret of the multi-select listbox. It must go to nothing when the caret's item ends up unselected, not fall back to some other selected row.

Around this, frmMain sets the noted pattern to "*.pk3;*.bsp" and passes notedFileNames() into listFolderArchiveMaps. It also shows unreadable map names as extra captions and rewrites filFile_Click around currentEntry. The Qt FileList needs the same additions, and the FilePattern tests gain cases for the usual "*.ending". The converter check moves behind afterFirstPaint, and settings saving reports failures. Those belong to the wider change, but this file only covers the Win32 list.

In the Win32 tests I want two things pinned. First, with "*.bsp" listed and "*.pk3" noted, only a.bsp is listed and the noted set, after sorting, is exactly PAK1.PK3, hidden.pk3 and pak0.pk3. Switching to a missing subfolder must then empty it. Second, with multi-select on and one extra entry, I'll use a helper that sends WM_LBUTTONDOWN/UP with MK_CONTROL at the item rect. A plain click on row 1, then a Ctrl+click on row 3, must give selected entries {1, 3}, current entry 3, an empty fileName(), and two onClick calls. A second Ctrl+click on row 3 must leave {1} and no current entry. Sorting the noted names needs the algorithm header.